The loop tests drive the game with bare integers. They set `gameState` to 3 to mean "in play", expect 1 after leaving play, and check `weapon` against 0 and 1 for the pistol and the AK-47. Someone reading a test such as the Escape sequence has to know the numbering by heart, and any renumbering in the game would quietly break or mislead these tests. I want each state and weapon written by a readable name that matches what the game code itself uses. The behaviour under test should stay exactly the same.

Today every loop test that needs the player in a run writes `gameState = 3`. The Escape test expects `gameState` to read 1 after the second press, which means it went back to the menu. The toggle test checks `weapon` against 0 when there is no AK-47 and against 1 once `hasAK` is set and Q is pressed. The start-game test sets `weapon = 1` before `startGame()` and expects both 1 and state 3 afterwards. The numbers are correct, but they carry no meaning at the call site. The comment "no AK-47 to switch to" is the only hint of what 0 stands for.

The fix is to have the game code expose named values for its screens and weapons and to use them here. The names are `kStatePlaying` and `kStateMenu` for the states I touch, and `kWeaponPistol` and `kWeaponAK` for the guns. I could define private constants inside the test file. That would only restate the magic numbers in a second place, and it could drift from the game. Using the game's own names ties the tests to the real definitions. Before I rely on this I still need to confirm where those names live, and that this file already includes that header.

I also need to check the type. The assertions are `EXPECT_EQ(gameState, kStatePlaying)`, and `gameState` and `weapon` are probably plain ints. If the names were a scoped enum, those comparisons and the assignments would not compile without casts. So they should be an unscoped enum or `constexpr int` values, and their numbers must equal the old literals: playing is 3, menu is 1, pistol is 0, AK is 1. If any of those values differ, the tests would silently change meaning. Keeping the numbers identical is what makes this a pure readability change.

I must replace only literals that really are a state or a weapon. The same tests contain other small integers: `hotbarSel` of 6 after pressing 7, `camDist` of 4 after a wheel step, `player.vy` of 0 before a jump, and `boxCount` of 9. These merely look like codes, and swapping them for a name with an equal value would be wrong even though it would still pass. The same care applies to `c.signsIn ? 1 : 0` style expressions elsewhere. There the numbers were states, so they become names, but counts and indices stay numeric, except one kill count of 4 in the progression table that becomes `kShopArmor`.

The other suites get the same treatment. The sign-in tests move to `kStateSignIn` and `kStateMenu`, and the combat setup helper moves to `kStatePlaying`. The shop table uses shop codes by name. The "buys nothing" loop names the nothing and close codes but keeps 5 and -1 as raw out-of-range values on purpose. Drop kinds compare against a name for health. The one cast needed is in the shop loop's initializer list, where mixing enum names with plain ints needs `(int)` to keep a single element type.

No test should change what it asserts. The Escape test must still show the order: first chat closes with the input cleared and play continues, then play returns to the menu, then the program stops. The close-request test must still show that `SDL_QUIT` ends the program while leaving the state at playing. The start-game test must still show that the run resets, the state becomes playing, and the chosen weapon carries over. If every test passes unchanged after the swap, that confirms the named values match the old numbers.